The colour names and the colour conversion live in the viewer application today. The browse widgets keep their own copies of the shared control helpers, such as text metric height, the handler guard and per-control properties. Widgets outside the application therefore cannot use the named colours. Move the colours into the shared controls library, beside the other common control code, so that every widget and test takes them from one place. Behaviour of the viewer must not change: the export checkbox turns red when on and white when off, and panels turn silver while pressed.

At present the colour table, toQColor, colorToValue and constants such as clRed, clWhite, clNavy and clSilver sit in the vistrel::app namespace, under an app/controls header. The video-export test reaches them through that header and names clRed and clWhite without qualification. It checks CheckBox1's font colour after switching export on, after switching it off, after a failed switch-on, after an empty snapshot list, and after a frame that cannot be written.

The colour code is moving into the shared controls module, and its namespace becomes vistrel::controls. The test's include and names have to follow. The same move is happening to textMetricHeight and the handler guard, which the browse tests now call as controls::textMetricHeight and controls::setHandlerGuard. The move also brings a few more named system colours with fixed Qt equivalents, clBtnText, clGrayText, clHighlight and clHighlightText, and clBtnFace now maps to QColor(192, 192, 192) instead of 240. None of these touch the colours this test compares.

I could add a using-declaration or a namespace alias in the app to keep the bare names working. I prefer to write controls::clRed and controls::clWhite where they are used. That makes it clear the colours are library-wide and not app-level. It also keeps the two namespaces from silently overlapping if the app still declares something of its own. The form code in switchExportOn and switchExportOff gets the same qualification, and so does the slide-show test, which uses controls::TColor together with clNavy and clSilver.

The values do not change; only where they live and how they are spelled does. So the assertions keep exactly the same meaning. Export on means red. The off path, the failed-on path, the empty-list path and the halted-show path all mean white. A mistake here would show up as a build error rather than a wrong colour, unless some other clRed or clWhite is still visible from vistrel::app. That is why the explicit qualifier is worth having. I still need to check that no app header keeps declaring the old names.

The tests themselves stay as they are. They already pin the observable colours, and after the move they should pass unchanged apart from the qualified names. The other includes in this file still point at app/controls headers such as check_box, image, list_box and panel. Only colors.h moves now, so I leave those includes alone.